RunClusterAnalysis treats a radius below 0.4, including NaN, as 0.4. A radius of positive infinity is not caught and goes straight into clustering. Any radius that is not a finite number should run the same as the smallest radius, and the header comment should say so.

Today RunClusterAnalysis computes the radius it uses as MinClusterRadius when the input is NaN, and otherwise as std::max(radius, MinClusterRadius). That covers zero, negatives and minus infinity. Positive infinity passes max unchanged, so BuildClusters gets an infinite radius, which is probably meaningless there. I could add a second special case for infinity next to the isnan check. Testing std::isfinite instead is simpler: it rejects NaN and both infinities in one condition, and finite values still go through max as before. The comment above that line and the header comment for RunClusterAnalysis both need rewording to cover non-finite radii.

The existing test, ARadiusBelowTheSpinnersLeastCountsAsIt, already compares runs at 0.0, -1.0, NaN and minus infinity against a run at 0.4. I'm adding positive infinity to that list. The test should pin down that it gives the same result as 0.4, so a later change can't let it slip through again.